The playback-timing test in TestPlaying, recordingPlaysBackAsRecorded, renders the loopback output on a second thread while the main thread plays the recording and polls the piano key. That thread pulls rendered audio from the device at the same time the main thread drives playback, and it can fall behind on a loaded machine. The test should capture the sound in step with the clock without a second thread touching the audio device, so that onsets land where the notes started and the check stays reliable. The retry-up-to-three-times behaviour and the timing check should stay as they are.

Right now each attempt sets an anchor time and starts a std::thread. That thread loops on an atomic flag: it works out how many frames are due from the time elapsed since the anchor, renders the shortfall from the KPLoopbackDevice into heard, and sleeps for 200 microseconds. Meanwhile the main thread waits 100 ms, clicks the row, spins processEvents while m_recordings->playing() and records whether key 14 was shown pressed. It then waits 300 ms more before it clears the flag and joins the thread.

The trouble is that device->render runs off the main thread while the main thread is changing what the device plays. That is a data race on the device and on heard, unless the device happens to be thread-safe, and I would rather not depend on that. The thread can also be starved and misplace onsets, which the comment already admits. An output that mixes on its own renders between the events it handles. Doing the same thing on the main thread models that more closely and removes the concurrency.

So I fold the rendering into a single loop on the main thread. A small since() helper returns the seconds elapsed from the anchor. A listenWhile helper takes a std::function<bool()> condition, and while it holds it calls processEvents, renders up to the frames now due, and updates keyShownPressed. I use it for three phases. The first runs the 100 ms lead-in before the click, which replaces QTest::qWait(100). The second runs while the recording plays. The third runs 300 ms of tail measured from when playback ended, which replaces qWait(300). clickedAt becomes since(). The key-14 check now also runs during the lead-in and the tail. That is harmless, because the key should not be down then in any case. The includes change to match: atomic and thread go, functional comes in.

One edge case is that the loop busy-spins with no sleep. That is fine for a test and gives the finest timing. Rendering stays gated on due exceeding heard.size() / 2, so I keep the existing stereo-frame arithmetic as it is. The main thread can still fall behind if the events it runs take long. The retry loop of up to three attempts is still there for that, and the comments need rewording to say the output is rendered between the events the main thread runs rather than on a thread of its own.

The test itself should keep pinning down the same things. The onsets found after at least 0.15 s of silence below -60 dB should match the recorded note times relative to clickedAt, and the shown key should have been pressed during playback.